An arithmetic error during a simulation step pops up its message from inside the engine, in the middle of the step. The engine should only note the error (which transition, and a stop request), and the run control should report it once the step is over. This keeps the engine free of UI work. A single step must still show the same message, without the automatic-mode sentence.

The Continuous test for a single-step arithmetic error only clicks the step button and checks the final message text. That does not tell whether the engine put the message up itself while stepping or whether the session did it afterwards. I want the engine's Step to record the fault, with the faulting transition, and to set stopRequest, but to show nothing. The session then reports recorded faults after the step. So the test first calls Step() on its own. It asserts exactly one entry in Engine().Faults(), that the entry names transition t, that platform.messages is still empty, and that stopRequest is set.

The test then drains the queue with TakeFaults. Otherwise the later StepBtnClick would probably report that leftover fault alongside its own. After that, the test checks the same single-step text with no automatic-mode sentence. Any code that drives engine.Step directly, like the randomized chain test, now has to call session.ReportFaults() itself, or its errors would go unreported.